The render tests for the Ivu caption card only save a picture of the card at its own size. Nothing checks that the picture is complete. A line of text could be clipped, elided or pushed off the edge, and the test would still pass. The speaking and shown caption cards should fail the test when any of their wording is cut or hidden. Today's snapshots should keep being produced.

Right now the test builds a speaking card and a shown card for each theme, resizes each to its sizeHint, and hands it to testsupport::renderAtOwnSize. That call only produces the image. It asserts nothing about whether the layout fits, so a caption that wraps badly or gets an ellipsis goes unnoticed until someone looks at the picture. The same weakness runs through the other Ivu render tests: the chat, day view, compare voices, console window and popover tests. All of them move to a shared check in support/widget_fit.h, so I am including that header here too rather than writing a private check inside this file.

I am replacing each call with testsupport::renderUncut, which keeps the snapshot name and probably also fails when a child is clipped. Clipping alone does not prove the words are there, so I am adding showsText assertions on the exact strings. For the speaking card that is the full "Atlas finished its review…" sentence. For the shown card it is both the headline and the "The voice speaks English only." note. Neither card seems to have a label that may legitimately be elided, so no exemptions are needed here, unlike the popover subtitle. The QImage include probably supports the new helpers' image handling; I still need to check whether anything here uses it directly.